In the account details window, changing a date, picking a period, or pressing Reset re-reads the ledger and then throws the keyboard focus onto the first class picker. Someone typing a from-date and pressing Tab ends up in the wrong field instead of the to-date. The focus should move to the first class only when the account itself is changed. Date, period and reset changes should leave it where it is.

Right now mnuPeriodSpec_Click, dtpFromDate_Change, dtpToDate_Change and cmdReset_Click all call sltAccount_Change to refresh the ledger. That handler reads the account's classes and calls ReturnAccounts. At the end, when the account id is valid and sltClass[1] is not empty, it calls setFocus on sltClass[1]. That jump is right when the user has just picked an account. For the other callers it is only a side effect, and it breaks the Tab flow through the date fields. cmdReset_Click then calls flxAccount->setFocus itself, so there the jump was overridden anyway.

I don't want to duplicate the refresh logic or copy the focus condition into every caller. Instead I'll split the handler. sltAccount_Change becomes a thin wrapper that passes true. A private applyAccountChange(bool moveFocus) holds the body and checks the flag in both focus branches, the class-bearing one and the plain one. The four callers in this file pass false, and the header needs the declaration. A test should set a date in dtpFromDate, check that the focus stays there, and check that Tab goes on to dtpToDate. The account-picker path should still move the focus to the first class.